The date helpers (today, the test override of today, date parsing) and the message-box helpers live in the app layer. Lower layers, benches and tests therefore have to depend on the application module just to use them. They belong in a shared base layer that everything can depend on.

In this bench file, runMainBench pins "today" with app::setTodayForTests(QDate(2026, 6, 15)) after it generates the book and before it opens it. It clears the pin at the end with an empty QDate. The only reason it includes app/dates.h is that function. The cause of the move is layering, not behaviour: dates, mensagem and platformbox are general utilities, and keeping them under app drags the application module into code that should sit below it. So I am moving them to a base module with a base namespace. Leaving forwarding aliases in app would keep the wrong dependency around.

For this file that means the include becomes base/dates.h and both calls become base::setTodayForTests. The dates and reset stay exactly as they are. Every other caller has to change the same way: the entries bench, the period-dialog, search, editor and help tests, with MsgButton and the mensagem and platform-box responders too. The modal driver moves to testsupport. The build files probably need updating as well. No behaviour changes, so the existing tests and benches just have to compile, link against the base module, and produce the same results.